When nubox-simd creates the driver folder itself and then gives up without serving anything (a station refused on a segment, or endpoint names that come out too long), the empty folder stays behind. A failed start should leave no folder that it created. An existing folder must remain untouched. The help footer should also list the finish:CODE failure that a simulated station now accepts.

Today main calls mkdir on the driver directory and only checks that it either succeeded or failed with EEXIST. It never records which of the two happened. So every later early return leaves the directory in place: the checkDpSegment refusal that returns kExitUsage, and any failure further on that ends with a non-zero status. I will keep the result of mkdir as a flag, madeFolder, so the error check still uses errno when it is false. Only a folder this run made should ever be removed. Removing the directory on every failure would wipe a user's pre-existing folder, and that must not happen.

I call rmdir in two places: before the usage return for a bad segment, and at the very end after segments.clear(), when status is non-zero. By then the endpoints should be gone. rmdir only removes an empty directory, so if something unexpected remains the call fails quietly and nothing is lost. That is acceptable for a best-effort cleanup.

The footer's fail= list gains finish:CODE, matching the bootloader help and the station-description header.

The test should pin down that:
- a station refused for its segment leaves its folder absent;
- a very deep --driver-dir with long endpoint names fails with status 1 and says "too long", probably reaching the end-of-main path;
- in that case the folder does not exist afterwards either.